The comment on Ostrel_Record in the public header leaves callers guessing. It does not say where the duration is counted from or what frame rate the AVI file gets. It also does not say how a recording can end early: stopping, closing, a new recording, a size limit, or a write or memory failure. Nor does it say whether the file is still usable afterwards. The documentation should state this behaviour so callers can rely on it.

Today the comment says that Ostrel_Record records the running stream into an uncompressed 24-bit AVI for `durationMs` milliseconds, then streaming goes on. It lists the errors the call itself returns. It says nothing about when the clock starts, which frame rate goes into the file header, or what happens to the file if the recording is cut short. Without that, a caller that stops the stream or releases the handle mid-recording cannot know whether the file is finished and readable. The same goes for a caller that starts a second recording. The 4 GiB ceiling of the AVI format is also a real limit for uncompressed 24-bit video.

I will describe the behaviour in the header next to the function rather than in a separate document, because that is where users read the contract. The comment will say that the duration counts from the first recorded frame and that the frame rate is the one measured over the recording. It will list every early end and state that in each case the file is finished with all frames written so far, while streaming goes on after the size stop. It will also say that OSTREL_ERROR_SETTINGS_STORE and OSTREL_ERROR_MEMORY_OR_SIZE raised inside the recording thread end it, and that the thread records them. Since Ostrel_Record has already returned 1 by then, these codes do not come back from the call. The implementation still needs checking to confirm that every one of these paths behaves as stated. Tests should pin down that the file is valid after each early end and that the size stop leaves the stream running.